On the Printer settings page, the margins are loaded and saved by hand while the other switches, numbers and texts use table rows. The page's controls should act like those on the other setup pages: they mark non-default values and reset to factory defaults, including margins, header and footer texts and paper size. Enabling should follow every change to a control, not only clicks.

Today the dialog keeps its own tables of switches, numbers, texts and margins, each row with a key in PRINTERSETUP and, except the margin rows, a default. The margins are special: the private LoadMargins and SaveMargins read and write a value key plus an inch key such as LEFTMARGININCH, with kDefaultMargin as the fallback. The enabling rules also live in a table of lambdas over a PrintState. Because of this, the page misses the shared per-setting behaviour. I want to bind every control, margins included, through the common KeyBinding and SetupState machinery so they all get a SettingMarker and a reset for free. That means I drop the two private margin methods from the header and update the header comment to say margins are bound too.

The margin binding still has to carry the inch flag along with the number. The test should write LEFTMARGIN "1.50" with LEFTMARGININCH true and HEADRIGHT "mine", then check that a marker exists on kLeftMargin and that reset brings back the defaults. A second test should set checkboxes without clicking them. It should assert the enable states across raw, endless, form feed, header and footer combinations, and check that kPaperHeightSpin follows its edit.